When several batch runs make movies in the same second, they can be given the same temporary store file name. One process then truncates and overwrites another process's appended frames, and that run's movie comes out corrupted. Each run's store must be its own file, and a store must never take over a file that already exists.

The store constructor names its temporary file with QvCreateTempFileSpec and a number taken from a per-process counter, nextTemporaryNumber. The name is made from the current second and that number. Every fresh process starts its counter at 1, so two batch runs that make their first movie in the same second get the same path. The store file is then opened with O_TRUNC, so the second run silently wipes out the first run's frames.

I'll make the number start with the process id, getpid() times a billion, plus the counter taken modulo that billion. Names then differ between processes without changing the temp-file naming function itself. As a second guard, the store file opens with O_EXCL instead of O_TRUNC, so any clash fails with CANNOT_WRITE and EEXIST rather than overwriting. A test should check two things. The store file's trailing number starts with the process id. Creating a store on an existing file fails with EEXIST and leaves that file's contents untouched.